When a run ends early, from a failure or a signal, a new or replaced output file is currently cut back to nothing, which throws away the lines copied before the failure. Only an addition to an existing Tiny Tafel should be taken back; any other output should keep what was already written.

Today `Discard` empties the buffer and truncates the file to `startSize_`. The constructor records that length only for `Mode::kAppend`. For a new or replaced file, `startSize_` stays 0, so `ftruncate` wipes everything, including lines that were already written out. The fix is to remember whether the file was opened for appending. Only in that case should the buffer be dropped and the file cut back, so that an existing Tiny Tafel never keeps half an addition. For other files, I flush the buffer before closing. Simply skipping the truncation is not enough, because the lines still waiting in `buffer_` would be lost.

`Flush` can throw `RunTimeError`, for example on a full disk. `Discard` must never fail, and it runs while another failure is already being reported, so I catch that error and ignore it. I clear `limit_` before flushing, so I still need to check that `Flush` does not depend on `limit_`. The comment in `EndEarly` also has to say that only an addition is taken back.

Tests should pin down three things:
- An append cut off early is restored to its original length.
- A new file cut off early keeps everything copied so far, including the lines that were still buffered.
- A failing flush inside `Discard` does not replace the error already being reported.